The Windows build of the bank tool misbehaves on its own host. Under MinGW, arguments such as "-i*.KAA" get wildcard-expanded before the program sees them, so a literal name is not taken as given. The terminal and directory checks lean on POSIX-style calls that only half map to Windows. The Windows build should treat arguments exactly as typed and detect terminals and directories properly, so that it behaves like the Linux build and passes the same command-line tests under Wine.

Right now main turns buffering off for stdout when isatty(fileno(stdout)) is true. On Windows that works only because of a #define mapping isatty to _isatty, while fileno stays the plain name. is_directory uses fstat and S_ISDIR, which is not a natural fit for the MSVC-style runtime. I'd rather not keep patching names with macros. Instead I'll add an is_terminal(FILE*) helper and define it and is_directory twice under #ifdef _WIN32: once with _isatty/_fileno and _fstat64 with _S_IFDIR, once with the POSIX calls. That keeps the platform split in one place, and main just calls is_terminal(stdout). The comment about fopen opening directories belongs with the POSIX version.

The wildcard problem comes from the MinGW startup code, which expands globs in argv by default. Defining the C-linkage global _dowildcard = 0 under __MINGW32__ turns that off, so "-i*.KAA" reaches read_options as a file literally named "*.KAA". A test should pin this down by running with "-i*.KAA" in a directory that probably holds BANK.KAA and expecting the cannot-open message with status 1. The test harness should also say in one place when it runs the Wine build, so that the CR LF output and the backslash separator follow from that setting.